Changing or storing the link record for a single shortcut makes a full copy of the whole index in memory before writing it back. On large indexes this roughly doubles memory use for what is usually a one-line edit. I want these updates to stream the new index to disk instead. The resulting file must be byte-for-byte what it is today. An interrupted or failed write must leave either the old index or the complete new one, never a partial file. Calls that change nothing must still leave the file untouched.

Right now `updateIn` and `storeIn` map the index through a `platform::FileView` and scan it with `IndexLines`. Every line goes into an `IndexWriter` that builds a `std::string` reserved at the full content size. Lines that are not the shortcut's are kept, removed ones are left out, and rewritten ones are added as freshly formatted text. At the end `finishRewrite` takes that string, closes the view, and hands the whole text to `rewriteIndex`. So the peak cost is the mapped file plus a full in-memory copy, even when only one line differs.

The writer is being reworked to push bytes into a `platform::FileReplacement` as it goes. That class opens a temp file next to the index, writes through it, and in `commit()` flushes, closes and renames it over the original. On failure it removes the temp file. Under the new writer, unchanged runs are written straight from where they lie in the mapped view, and small pieces are gathered into larger writes. The catch is that those runs point into the view, so the view must stay open until `finish()` and may only be closed before `commit()`. The close has to come before the rename, because a mapped file cannot be replaced on every system.

I could stream in a single pass, opening the replacement up front and writing while I scan. I'd rather not. Both functions bail out mid-scan when `parseLine` or `formatLine` fails, and `updateIn` returns early when nothing matched or nothing changed. `storeIn` falls through to its append path when there is no match. Opening a temp file on every call only to throw it away is wasteful and muddies those paths.

Instead, the first scan only decides. For each affected line it records a small edit holding the line's start pointer and its replacement text, with empty text meaning removal. The second scan, in a new `rewriteWithEdits`, walks the same view again. It applies edits where the line start matches the next recorded pointer and keeps everything else. Because both scans run over the same unchanged view, the pointers line up and the edits come out in order. A formatted line is probably never empty, so using empty text as the removal marker should be fine, though I want to confirm that against `formatLine`.

Several details need care. The "already holds the value" and unrelated lines now just `continue` in the first scan, and the second scan keeps them. Unusable lines still reach `keep` and so still keep their exact bytes. The return codes stay as they are: 1 for no match in `updateIn`, 0 when a match changed nothing there, and the append path in `storeIn` when there is no match. If the replacement fails to open, or `finish()` reports a write error, I return 0. In that case the original is untouched and the replacement's destructor deletes the temp file. `finishRewrite` goes away. `rewriteIndex` may still have other callers, which I need to check before touching it.

Tests should check that update, remove and store produce exactly the same bytes as before. That includes CR LF normalisation of usable lines, dropped empty lines, and over-long or unterminated lines preserved verbatim. With failure injection at OpenTemp, Flush and Rename, the original index must stay intact with no `.tmp` left behind. The writer tests also need to cover content large enough to pass the write-gathering limit several times, so that direct run writes and staged writes interleave correctly.